The account store only keeps a name, password hash, nickname, status line and last sign-in time. The new contact, presence and profile features need more per account: the device type contacts see, whether the server itself answers for the account as an echo robot, and two encoded data maps (the profile data contacts see and the account's own access-control entries). Nickname and status line also need to be changeable after sign-up. Databases created by the current release must keep working and pick up the new fields with sensible defaults. The messaging code should also be able to work on the same database.

Today `AccountStore` creates the `accounts` table from a fixed schema. Both lookups, `findByName` and `findById`, select the same six columns in two separate literal queries, and `findWhere` fills the `Account` from them. The only write after creation is `setLastOnline`. The file also defines a small RAII `Statement` wrapper around `sqlite3_prepare_v2` and `sqlite3_finalize`. The contact, group and message stores that are coming will want that wrapper too, so I am moving it into a shared `sqlite_statement.h` and including that instead of `sqlite3.h` directly. I am also giving the store a `database()` accessor so those stores can open tables on the same connection.

The new columns are `device_type`, `echo_robot`, `user_data` and `user_acl`. The contact record built elsewhere reads `deviceType`, `echoRobot` and `userData`, and profile loading parses both blobs, so `Account` needs all four. Adding them to `CREATE TABLE IF NOT EXISTS` alone does nothing for an existing file, because the table is already there. SQLite has no `ADD COLUMN IF NOT EXISTS`. I could read `PRAGMA table_info` and add only the missing columns. Running each `ALTER TABLE` on open and ignoring the error is much shorter, and the only expected failure is "duplicate column". The cost is that any other failure is ignored too, but a broken schema would still show up on the first SELECT, so I accept that. Every new column is `NOT NULL` with a default: 0 for the integers and `x''` for the blobs. That way old rows read as an ordinary account with empty maps.

The two SELECTs list the same columns, so I am putting the column list in one constant and appending the WHERE clause. The query string is then a temporary `std::string` whose `c_str()` is passed to `findWhere`. That is fine as long as `findWhere` prepares the statement before it returns, which it does, since the temporary lives to the end of the full expression. `findWhere` reads `device_type` with `sqlite3_column_int` and reads `echo_robot` as nonzero. It reads the blobs through a helper that uses `sqlite3_column_bytes` for the length, so a map with embedded zero bytes stays intact. `sqlite3_column_blob` returns null for a zero-length blob, so the helper maps that to an empty string rather than building a string from a null pointer.

For writes I am adding three narrow setters, each following the `setLastOnline` pattern: prepare, bind, step, compare to `SQLITE_DONE`.
- `setIdentity` changes the nickname and status line.
- `setProfileMaps` writes both blobs through `sqlite3_bind_blob` with `SQLITE_TRANSIENT`.
- `setRobot` writes the device type and the echo flag.

Separate setters keep a profile update from overwriting the robot flag, and the reverse. One thing to check is how an empty map is bound. A `std::string_view` with a null `data()` binds as SQL NULL, which the `NOT NULL` column would reject. Callers passing `std::string` contents should be fine, but I want a test to confirm that empty input stores an empty blob.

Outside this file, the header needs the four `Account` fields with defaults, the three setter declarations and `database()`. `sqlite_statement.h` must carry the wrapper exactly as it behaves now, including `explicit operator bool`.

Tests should cover several things:
- Opening a database built with the old six-column schema succeeds, and the existing rows read back with device type 0, no echo flag and empty maps.
- Opening the same file twice is harmless.
- Each setter round-trips through `findById` and `findByName`, including blobs containing zero bytes.
- Each setter leaves the other fields untouched.
- Setting empty maps succeeds and reads back empty.